Every new or cleared drawing surface fills its whole raster with the background colour at once. That costs memory and time even when nothing is ever drawn on it. A blank surface should cost no pixel memory until something is actually drawn. It should still show, read back, snapshot and resize exactly as if it were filled, and every drawing path should still see the background around what it draws.

Right now the constructor calls blankImage, which allocates the raster and fills it with m_backColor.resolve() straight away, and raster() hands out m_image directly. So a large surface that nobody draws on still pays for a full fill. I'll split allocation from filling. The image is allocated unfilled, and the surface remembers that it is blank and what colour stands in for it. A const accessor fills the pixels on first real use, which is why m_image and the flag have to become mutable. raster() goes through that accessor, and so does the painter, since a QPainter bound to an unfilled image would draw over garbage. Rather than fill eagerly in the widget, I'll expose the blank colour so the paint event can fillRect it and never force a fill.

Several other paths need the same treatment, not just the painter. The direct writers plotCircle and scanLine/wrote, point(), image(), and snapshot tiles all must respect the flag. Snapshot tiles taken while blank can share one cached blank tile per size. That includes the narrower edge tiles. Those tiles stay valid after the fill because they hold what the fill writes. Clear and setSize probably need to keep or restore blankness too; I still need to check them. The test should cover every way of writing, both fresh and after a clear, with odd sizes for the edge tiles and a resize while blank. It should also check that a snapshot taken while blank restores the background exactly.